During a layer drag, the saved underlay is restored over a single bounding box that spans every layer at or above the dragged one. When those layers sit far apart, the box covers a large stretch of untouched pixels, and each drag frame pays to copy them. The restore should cover only the areas actually drawn over.

At present `DrawnOverLayersFrom` grows one `TRect` over each layer from `from` upward, and over each layer's boxes and grips. It then pads that rectangle by `margin`, clips it to the buffer, and passes it to `TQVUnderlay::SetDrawnOver`. `Put` copies that whole rectangle back, row by row. When two small layers sit in opposite corners, the union is nearly the full buffer, so the cost of restoring does not reflect how much was actually drawn.

I plan to keep one rectangle per layer, each padded and clipped the way the single one is now. I'll store them as a `std::vector<TRect>` in `fDrawnOver`, and `Put` will loop over them. Where the rectangles overlap, those pixels get copied twice. That is cheaper than working out an exact union, so I won't merge them.

The early exits stay as they are. Soft crop, custom draw callbacks, `DrawOuter` and `Magnify` still return the whole buffer, now as a list of one. `Take` still resets the list to the whole buffer. `Clear` empties it. Layers with an empty area are skipped, so an empty list means nothing is restored.

A test should check two things. First, two distant layers must restore exactly their padded rectangles and leave the pixels between them alone. Second, overlapping rectangles must still produce the correct pixels.